The sources no longer follow the project's formatting style in a consistent way. Some lines run past the column limit. Some out-of-class one-line accessors sit on a single line where the style wants a block body. Some in-class bodies are split where they would fit on one line. Comment spacing and a few test tables are laid out by hand.

I want the whole tree to read as the formatter would leave it, so a format check passes and later changes produce diffs that hold only real edits. Nothing about behaviour should change.

In the FAT drive source, the BPB accessors BytesPerSector, SectorsPerCluster, ReservedSectors, NumberOfFats and RootEntryCount, and also RootFolder, are written as one-liners at namespace scope. Elsewhere in the same file, DeletedFolder and OemName already use a block body. Two statements also run long. One is the Name.assign call in ParseBpb that copies the volume label with strnlen. The other is the FAT12 check in GetFAT that reads the next sector into FatBuffer when pos equals bps - 1.

The cause is probably not one single rule. Short functions look to be allowed on one line only when defined inside a class. That fits the test builder, where ClusterCount in TFatBuilder collapses back onto one line while its neighbours wrap. The column limit also looks to be around 100. So the out-of-class accessors take block bodies, and the long statements wrap at a natural break. For Name.assign that break is after the first argument. For the FAT12 check it puts ReadSectors on its own indented line under the if.

I am running the formatter over everything rather than fixing only this file. Touching this file alone would leave the test files, the platform code, the entry-walk header and the media enum still out of step. The next person to run the tool would then get a noisy unrelated diff. I am not changing the style configuration to match the code either. The mixed state shows the code has drifted from the config, not the other way round.

The main edge case is string literals. The adjacent UTF-8 literals in the LongNames test are split by the formatter at the literal boundary. That is still one concatenated string, so the expected name is the same. The aligned trailing comments in ColumnsCompareAndPaths shift by a column, which only matters to readers. None of this changes a token's meaning. No new test is needed. The existing FAT directory tests should pass unchanged, and a format check over the tree should report nothing.